In the appointment and dentist editors, the "Salva" button looks the same as "Annulla" and the other buttons. That makes the confirming action hard to spot. It should stand out in the accent colour, while a disabled Save button keeps the normal disabled look.

The panels share their text styles through PanelStyle. Today that means style() for labels and a few icons, and nothing for buttons. Both editors mark their Save button only with setDefault(true) and, in AppointmentEditor, setAutoDefault(true). Most styles hardly draw that, so Save looks no different from Cancel or "Crea copia". AppointmentEditor already recolours m_delete through its palette to mark it destructive. I follow that approach and give PanelStyle a shared helper, so both editors, and any later panel, colour their confirm button the same way.

The helper takes the palette's Highlight and HighlightedText and puts them into Button and ButtonText. It does this only for the Active and Inactive groups. That leaves the Disabled group alone, so a disabled Save still looks disabled. A stylesheet would fight the platform style and override the disabled look, so I use the palette instead. A test should check that an enabled Save uses the highlight colours and a disabled one keeps the default palette.